Building a table with many rows is slow because every column's sort order is computed one column after another on a single core. For large tables, the per-column orders should be produced faster by using the machine's available cores. The resulting orders must stay identical, and small tables must not pay extra overhead.

Right now the builder sorts the rows by id, copying only when they are out of order. It then loops over Traits::columns(), calling sortedBy(p.rows, column, p.context) and appending each result to p.orders in turn. Each column's sort reads the same rows and context and writes only its own result, so the columns are independent. For big tables the total time is the sum of all the column sorts. I would give each column its own result slot in a preallocated vector, start a std::thread for every column from 1 up, sort column 0 on the calling thread, join the threads, and then move the results into p.orders in column order. That keeps the ordering deterministic.

A pool or QtConcurrent is an option too, but raw threads are simpler given how few columns there are. Below 20000 rows, thread startup probably costs more than it saves, so I keep the serial path there. One assumption needs checking: sortedBy and the context have to be safe for concurrent reads, so I still need to look at what they touch. A test should check that a table at or above the threshold gives the same orders as the serial path, and that small tables and one-column tables still work.